Today the Open and Export POV dialogs always start wherever Qt chooses, and the export dialog suggests no file name. Both dialogs should start in the open model's folder, or in the last folder used when there is no model. The export dialog should also suggest the model's name with .pov, so users stop navigating back every time.

The test double for the frame's dialogs overrides OpenMqoFile and SavePovFile. Each one counts the call and returns a scripted answer. Because the real methods are gaining a starting-folder argument and a suggested-path argument, the overrides have to take those arguments too, or they stop overriding. I also want them to keep what they were given, in openFolder and saveSuggested. With those recorded, a test can check that opening starts in the model's folder, that export suggests folder/quad.pov, and that after File New the open dialog falls back to the folder of the last successful export.

The benchmark changes too: its figures should now appear while the last turned frame is still on screen, with the angle restored only after the box closes. To test that, Message gets an optional std::function hook. The hook runs while the box would be open, so the test can read TurntableAngle at exactly that moment and compare it with 150. That needs <functional>. Message keeps recording text, title and error as it does now.